The X11 close-button test is flaky on a loaded machine or under the sanitizers. In its "animation check" row, the click on the window's close button has to land before the check takes its second grab, about 1.2 s after start. On a slow machine that time can run out first, and the run then ends with the wrong exit code and message. The 60-second finish limit is also too tight for sanitizer builds. A launcher that hangs is killed by hand and never cleaned up in a shared way. The test should give the same answer however busy the machine is.

Right now the test starts the launcher as a plain QProcess with the system environment, leaving out QT_QPA_PLATFORM and KAVRIN_REVIEW_OUTPUT. It waits for the window, clicks the close button at its fixed offset, and waits up to finishTimeoutMs, which is 60000. If the run has not ended by then, it kills and reaps the process itself. The "animation check" row expects exit code 1 and the message saying animation_0.png and animation_1.png were not saved because the window was closed first. That only holds if the click comes before the second grab. Under load the delay can pass before the window even shows, so the row is timing-dependent, and the rows around it in this file do not have that problem.

The real fix is to take wall time out of this row. I could make the test click faster, but that is still a race. Instead I'll stop the launcher's clock for this one row: call preloadFileSystemShim on the environment and set NORVELLE_STILL_CLOCK=1. With the clock standing still, the launcher's 1.2 s never run out, and the click always wins. The shim and how it handles that variable live elsewhere, so I still need to check that the shim really freezes the timer the animation check waits on. The "launcher" and "review" rows don't rely on that timing, so I add a clockStill column and give them false.

At the same time I raise finishTimeoutMs to 180000, the same value the sibling tests now use, because sanitizer runs on busy machines take longer. I also swap QProcess for ChildProcess and, when the run doesn't finish, call its end() instead of the inline kill-and-wait. That way a hung child is handled the same way across the test suite. ChildProcess is used through setProcessEnvironment, setWorkingDirectory, start and waitForFinished, so it is probably a QProcess subclass. I should confirm that, and confirm that end() both kills and reaps.

What the test should pin down doesn't change: the window's id shows up, and the exit code, what is said and what is written match each row. For the animation check that means exit code 1 with the "closed first" message, now every time rather than only when the machine is fast enough. The review row still runs to the end and writes kavrin-review, because its invisible window lets the click through.